Several background threads in the library each start, own and wait for their Win32 thread by hand. Each one takes its own module reference, uses a raw CreateThread entry point and handle, and has its own cleanup when the start fails. The library's message-only window also registers its class and looks up its instance inline. The shared state behind the display thread's lock carries no annotation saying what the lock guards. I want one shared way to run such threads and to create these windows, and the locked state declared so the compiler can check it. Behaviour must stay the same.

Today the display thread's Launch does everything itself. It pins the module with GetModuleHandleExW. It heap-allocates a shared_ptr to itself for a static Main. It calls CreateThread, and when that fails it deletes the holder, frees the module and raises. Main unwraps the pointer, runs Run and ends with FreeLibraryAndExitThread. The enabled checker does the same thing its own way, with a finished event and a second wait on the thread handle. That duplication is where the subtle unload ordering can drift between copies, so I want the shared worker-thread helper to own it. Launch then passes a lambda that captures shared_from_this() and calls Run. The thread keeps the object alive while it runs, and the helper holds its own module reference. Main, module_ and handle_ all go away.

One thing I must keep is the t_waitsInProgress bookkeeping. WaitForDisplayThread bumps it around WaitLettingHostIn, and the counter exists because a handler on the display thread can wait on a thread that is itself waiting. Stop's final wait is now on the worker rather than on a raw handle, so it can no longer go through WaitForDisplayThread. I don't want a second copy of the increment and decrement, so I'll pull them into a small generic wrapper that takes the wait as a callable and returns whatever it returns. WaitForDisplayThread becomes a thin use of it, and the thread-end wait in Stop uses it too. The HoldsLoaderLock guard and kThreadEndWaitMs stay as they are.

Event creation also gets its own failure path. Before, a missing event skipped CreateThread and was reported as "CreateThread" with the event's error code. Now I check the four events first and raise "CreateEvent". threadId_ is taken from the worker right after Start. That happens before anything can ask the thread for work, and ready_ is only waited for afterwards. On a failed start the launcher waits for the worker with INFINITE, as it did on the handle, and then raises the recorded start error.

The lock moves from std::mutex to the project's annotated mutex and guard. queue_, stopping_, abandoned_, probeOutstanding_ and last_ get GUARDED_BY, so thread-safety analysis can flag an unguarded access. Every lock site keeps its scope and only changes type. This file drops <mutex>.

For the window, the class registration, the instance lookup for the test-program case and CreateWindowExA all move into the shared message-window helper, and unregistering goes through its counterpart. With that, WindowInstance disappears from this file. I should check that the helper still resolves the instance correctly when LibraryInstance is null, meaning the code is linked into a test program. I also need to check what it does with a class it registered when window creation then fails, because g_classRegistered is now only set after the window exists. The window comes back as an owner that I release at once, since it belongs to this thread until DestroyLibraryWindow or the thread's end.

In the checker, Stop now waits on the worker directly and Terminate asks the worker to stop. Its header loses module_, finished_, handle_ and threadId_. Tests should pin down a few things. A normal start and stop must leave the module loaded only as long as the thread runs. A start that fails inside Run must raise the recorded error after the thread has ended. Stop must report an abandoned last job when the wait times out. The class must be unregistered only when no window remains. And nested waits must still keep the in-progress count balanced.